Importing a large batch of beacons into the SQLite store is slow when the disk is busy. Much of the time goes into the database's routine copying of its write-ahead log into the main file, which happens often at the connection's usual setting. Each round waits on the disk. The import also stores every new beacon's receive time twice. The import should run with fewer, larger log copies and then leave the connection's own setting exactly as it was. The memory and copying spent per new beacon should be trimmed too, without changing what gets written.

Today SqliteImport runs under whatever WAL autocheckpoint interval the connection already has, so during a long import SQLite keeps checkpointing at that cadence. A checkpoint syncs the disk twice, once for the log and once for the database file. On a busy disk those waits cost more than the pages being copied. Separately, each NewBeacon in m_newBeacons carries its own copy of rxMs and the optional rxText string. The same values also sit in the reception that add() queues right after the beacon.

For checkpoints, I want a larger interval while the import object lives, and then I want to hand the old interval back. In the constructor, after the statements are prepared, I read the current value with "PRAGMA wal_autocheckpoint" into a new member, m_autocheckpoint, which starts at -1. I set the interval with sqlite3_wal_autocheckpoint to the larger of that value and kImportCheckpointPages, which is 10000 pages, about 40 MB. Taking the maximum means I never shrink an interval someone already set higher. If the prepare or the step fails, the member stays -1 and I leave the setting alone. The destructor restores the saved value under the same guard, before finalizing the statements. I could run a manual checkpoint at the end instead, but that changes nothing about the small checkpoints during the run, and the pages simply get copied later anyway.

For the duplicated receive time, NewBeacon keeps an int index into m_receptions in place of the two fields. In add() it records m_receptionsWaiting, because the beacon's own reception is the next one queued. flushBeacons() then reads rxMs and rxText through that index, and the bind lambda has to capture this for that. This only works if a beacon's reception stays in m_receptions until the beacon itself is written.

That constraint is why add() no longer flushes beacons as soon as m_beaconsWaiting reaches kRows. Every queued beacon has a queued reception, so beacons waiting can never outnumber receptions waiting, and both arrays hold kRows. The reception flush therefore has to write the waiting beacons first, before it resets m_receptionsWaiting and the slots get reused. It probably already does this, since receptions refer to beacon ids, but I still need to check it. The other path, where add() falls back to findOrInsert, still calls flushBeacons() first. That path leaves receptions in place, so the indices there remain valid.

Edge cases: the partial flush path in flushBeacons, when fewer than kRows are waiting, uses the same bind lambda, so it reads receptions the same way. An import object that fails during preparation returns before touching the setting and leaves m_autocheckpoint at -1, so its destructor does not restore anything either. The header gains the member with a comment saying it is the connection's own value, given back at the end.

A test should check three things. First, that wal_autocheckpoint reads at least 10000 while an import object exists and returns to its earlier value after destruction, including when the earlier value was already larger. Second, that beacons inserted through the batched path still get the receive time and text of their own reception, across more than kRows rows, so a full flush and a partial one both happen. Third, that no beacon row goes missing or carries the wrong time when beacons and receptions fill up together.